The fuzz harness for the receiver is harder to follow than the property it checks. Its opening comment never says that the receiver takes 8 bytes only when 8 are waiting, though the harness relies on that. Its operation dispatch hides the checks behind a switch with a fallthrough and a late-event case. I want the harness to say the whole property up front and to read as one short path per input byte: clear the buffer, or let some bytes arrive and then deliver a receive event. It should still check everything it checks today, so a reviewer can trust it at a glance.

Today LLVMFuzzerTestOneInput reads an op byte and switches on op % 4. Cases 0 and 1 append up to op >> 2 bytes to FakePort's deque. They then fall through into the receive event only when inBufferCount() reaches 8. Case 2 is a bare receive event, and case 3 clears the deque. After every op, including a clear, it checks recv_buf[0] and every slot from 9 to the end of recv_buf for zero. The checks are correct, but they are spread across the fallthrough and a post-switch block. That makes it hard to see that they all describe one property: the receiver never crashes, consumes 8 bytes only when 8 wait, and any frame it returns is valid and equals those 8 bytes.

I plan to flatten this into a for loop. An op with op % 4 == 3 clears the port and continues. Every other op appends n bytes, where n is 0 for op % 4 == 2 and otherwise min(op >> 2, remaining). Then it always delivers a receive event. This folds the late-event case into the arrival case with an empty chunk, rather than keeping a separate branch. It also means a chunk that leaves fewer than 8 waiting now triggers a TakeFrame call too. That is a stricter test of the "take nothing when under 8" rule than the old fallthrough gave, and I'd rather widen coverage there than keep the special case. After the call I compute taken as before.size() >= 8 and require that waiting shrinks by exactly 8 or 0. A frame may appear only if bytes were taken. Slots 1 through 8 of recv_buf must hold the taken bytes, and so must the frame if there is one. Any frame must pass IsValidStatus.

The tail check is the one place I need care. The old loop checked every slot from 9 to recv_buf.size() for zero. I want to check recv_buf[9] only, which is equivalent only if RecvBuf has exactly ten slots. I still need to look at its definition in the receiver header. If it is larger, I should keep a loop over the tail instead of weakening the check. Dropping the invariant check after a clear is harmless, because clearing the port never touches recv_buf.

I'll also rename FakePort to Port, with a comment saying it models the bytes waiting in a serial control's receive buffer. I'll rewrite the header comment to state the 8-byte rule. TakeFrame is a template over the port type or takes anything with inBufferCount and the read interface, so the rename probably needs no change elsewhere, but I'll confirm it compiles. I'll also run the fuzzer briefly on empty input and on inputs that straddle the 8-byte boundary to make sure the new Require lines never fire on correct behaviour.